The logging callback, and other application code, can today be invoked while the calling thread still holds one of the library's locks, such as a named mutex or the lock taken by Initialize and Deinitialize. An application that calls back into the library from its callback can then deadlock. Application code should run only once its thread holds no library lock.

ScopedMutex currently takes a pthread mutex, writes its trace records around the lock and unlock, and forgets the mutex on unlock. Nothing records whether a thread is inside any library lock, so code that is about to call out to the application cannot tell whether it is safe to do so. I want a per-thread count of held library locks. When that count falls back to zero, a hook should run on the same thread with no lock held. That lets the logging side queue messages composed under a lock and deliver them afterwards. The lock wrappers seem the natural place for this, because every named lock already passes through ScopedMutex. I add the count after the mutex is acquired and subtract it after the unlock completes, so the hook never runs while the mutex is still held.

Some guards are not ScopedMutex instances, for example the gate in front of the Initialize and Deinitialize lock. For those I provide a small RAII scope that does the same counting. I also expose held_lock_count for callers that need to check the count directly, and a setter for the hook. The count is thread_local and needs no synchronisation. The hook pointer is stored atomically because it may be set from another thread. A hook that itself takes and releases a lock will re-enter count_held. The flush loop on the logging side has to tolerate that, and it probably does, since it swaps the batch before delivering it. Tests should show that a message logged under nested locks is delivered only after the outermost lock is released, and that it arrives on the same thread.